The desert, snow, volcano and marsh landscapes are missing scenery. The object table only offers the original landscape's scenery, ending with the fence and crate, so a mission file or landscape showcase has no way to place a tall cactus, a snowy pine, reeds, a dead tree, a giant toadstool, a dry bush, or rocks that fit those terrains. Each landscape should get its own climbable boulders and trees the player collides with. Reeds and dry bushes should be walk-through, as ground cover. Each type needs a unique name that mission files can use.

Today make_object_types registers each object type with add() under a name, together with a model_type built from a number, a model name, a description, a shape, a behaviour and its dimensions. The scenery range stops at 84 with the crate, and the next entry is the spinning crystal at 95. That leaves the numbers in between free. The build now loops over the other landscapes and builds a showcase map for each with landscape_showcase(l, types), and that map needs scenery types to place. I will put the new types at 85 to 93, in the order tall cactus, snow pine, reeds, dead tree, sandstone, snow rock, basalt, toadstool and dry bush. That keeps them ahead of 95. I still need to check that no other table or file already uses these numbers.

All of the new types are still CYLINDER objects, and I copy the pattern of the existing entries. The boulders reuse the rock's 14, 9 and 13 dimensions so they climb like the original boulder. Sandstone and basalt don't need new geometry. They are the same "ROCK" model with the rgba fields set on a copy, a warm tan for sandstone and a dark grey for basalt. I assume rgba tints the model when it is drawn, and I still need to confirm that. The snow rock gets its own SNOWROCK model, because a snow cap changes the shape, not just the colour. Reeds and dry bushes get zero radius and zero height, so the player walks straight through them. The comment above the entries will say this so nobody later "fixes" the zero radius as a mistake.

Sandstone and basalt share a model name with the plain rock, so the real risk is two types ending up with the same lookup name, or a type with no name at all. Either one would make mission-file placement ambiguous or impossible. The mission-file tests should include one that walks every entry of make_object_types. It checks that each type's name is non-empty and not already taken, and reports the type number with the comment, or with the name, when it fails. That covers these additions and any later ones.